In the time chart, clicking a component's name opens that component's configuration dialog even when its configuration blocks were never received from the module. The user can then edit data that does not come from the module. Such names should open no dialog and instead tell the user that the component's configuration could not be read from the module. This should match how the component table is meant to behave.

Today TTimeChartWindow::OpenComponentDialog switches on the component type and opens the matching dialog (AIN, DIN, SPEC, DOUT, VREG, TRMT) whenever that dialog's window pointer is set. It never asks whether the module actually handed over the component's blocks. The chart edits a copy of the module record, so a component whose blocks never arrived carries data that is not the module's. I want each case gated on the same check the component table uses, ComponentBlocksHeld, called with BlocksRead, ModuleConfiguration, Component and Trans. I put that call in a small lambda, held(), and evaluate it after the dialog pointer check. That way a type with no dialog, or no window for it, stays silent and shows no message. The default branch is untouched. I believe the helper itself reports why it refuses; the test expects the message "The configuration of component Door could not be read from the module".

The chart needs to know which components' blocks are held, so I give it a BlocksRead pointer. The program sets it to the manager window's ComponentBlocksRead. A nullptr is documented as "every component's", and I should confirm the helper treats it that way. The test should mark some components as not read (Door, Gamma) and click each row. Pump still opens DOUT with no message. Door and Gamma open nothing but each shows its message. Limit, which has no dialog anyway, stays silent.